The screen tests check positions, sizes and colours through the same twips helper the screens themselves use, so a wrong conversion would pass unnoticed. The expected colours are also scattered: some tests spell out the dark-blue ground and salmon accent as local literals, others borrow names from elsewhere, and the ink colours lean on Qt's named constants. The tests should state placement independently of production code, and give each colour one agreed name and value, as a user would see it on screen.

Today the shared layout checker includes "twips.h" and compares each control's geometry against twips_rect built from the Placed entry's left, top, width and height. That is the conversion the screens use to position their controls, so the test agrees with the code whatever the conversion does. I want the expected rectangle to come from a test-owned conversion, which I'll expose from "pixels.h" as pixel_rect, with pixel_size and pixel_point alongside it for the screen-size and probe checks in the hotel and sports-centre tests. The twips figures in the layout tables stay the same, so the tables read as before.

For colours, colour_of maps Ink::white and Ink::black to Qt::white and Qt::black while blue and red are written as RGB triples. I'll spell all four as explicit triples so the expected values are plain numbers. The ground and accent colours get one home in this header as constant QColors: dark blue 0x0B3B69, salmon 0xFF9B79 and a white face. The rendering test can then derive its QRgb GROUND and SALMON from them, and the hotel and sports-centre probes can stop using ACCENT_SALMON and GROUND_BLUE. Those two names probably come from production code, and I need to look at every remaining use before dropping them from the tests.

I'll also put a column caption over frame_layout so the numeric rows are readable. What the tests must pin down is unchanged in intent: every control lands on its exact pixel rectangle with the right bold point size and ink, and the frame lines are salmon on the dark-blue ground.